The language menu fails to compile on some of the compilers we build with. The connect call's lambda captures the loop variable `language`, and those compilers reject it. The language switch should build everywhere and behave as it does now: picking the current language does nothing, and any other choice is applied and saved.

AddLanguageMenu loops over the available languages and makes a checkable QAction for each. The action is checked when its language equals CurrentLanguage(), and it joins the group. Its triggered handler is a lambda capturing `language` by value. The handler returns early if that language is already current; otherwise it calls ApplyLanguage and SaveLanguage with a fresh QSettings. The comment I'm adding says `language` is a structured binding. Capturing a structured binding in a lambda was only allowed from C++20, so some of our compilers refuse it. That is the build break.

The smallest fix is to copy the value into an ordinary const Language local inside the loop and capture that. I prefer this to an init-capture like [chosen = language], because the named local makes the reason obvious next to the comment. I also don't want to restructure the loop, since other parts of the loop body probably still use `language` directly. Each iteration gets its own copy, so every action keeps its own language. The comparison, the ApplyLanguage call and the SaveLanguage call then use `chosen`. I should check the rest of the project for other lambdas that capture structured bindings. A test should confirm that triggering each action applies and saves the right language, and that triggering the current one does nothing.